During replay, a set of one region-list or store report only drops the recorded answer for that same report. Gets of the sibling reports still return stale recorded bytes. A host that edits regions then reads back a mix of old recording and live model. Any write to that family should make the model answer for all of them.

Today pad::set_feature, once admit succeeds, erases only recorded[report[0]] before accept. That is right for most reports. The legacy region lists and the store, though, read back one shared state. A set to one of them changes what the others would return, yet their recorded answers survive and keep overriding the model. I'll move the erase into a state member, forget_recorded. It drops the written id, and if region_store::handles(written) holds, it also drops every recorded id that region_store::handles accepts. I'll use std::erase_if on the map. A hard-coded list of ids would drift from the store's own notion of its family. The header comment on answer_as_recorded needs the same caveat.

Once the model takes over after such a write, its unwritten regions would come from the catalogue's factory list rather than the recording. So replay_model also has to adopt the recorded REGIONGETDEFAULT answer as factory_regions. It must skip an error answer or one too short for region_count records.

A test should record answers for two store-family reports, set one, and check that a get of the other now comes from the model. A set of an unrelated report should still clear only itself.